There is no single way today to get a queue's refusal counts per break. The refusal check writes marks on some actions, and the position judge can infer deviations from breaker positions, but a caller has to stitch the two together by hand. I want one call that, given a mode and an action queue, returns closing and opening refusals per break. Marks should be used where the check left them, positions everywhere else, and unmarked actions that the mode does not include should be skipped and counted, not judged. The tally should also report how many refusals came from each source.

Right now the pieces exist separately. The existing PositionJudge test shows that the position judge finds every deviation and that the refusal check marks the same breaks, compared through DeviationText for each of the kBreakCount breaks. Nothing turns a whole ActionQueue into per-break counts, and nothing decides which source to trust when both are available. Reports that need refusal totals probably redo this merging themselves, and each one risks doing it a bit differently.

The rule I want is simple. If an action carries any refusal mark, the marks decide: "拒合" on a break counts as a refused closing and "拒分" counts as a refused opening. Otherwise the position rule is applied to the action's Closed array. The mode matters because some modes lack certain actions. In an operation test, for example, the fourth action is not part of the sequence, so an unmarked action numbered 4 must not be run through the position rule. It should only be counted as unjudged. I am keeping marks and positions as two sources with a clear precedence instead of always cross-checking them. The existing test already covers agreement between them, and a tally has to give a number even when only one source is present. Having Marked, FromPositions and Unjudged alongside Closings and Openings lets a caller see where the totals came from.

The edge cases follow from that rule. A queue with no marks at all, such as mode 17 ("ignored"), falls back entirely to positions. A checked queue, mode 18, takes the mark and must not double count from positions. A marked action that lies outside the mode's sequence is still honoured, because the mark is explicit. The first action has no predecessor, so how positions are judged for it, and whether FromPositions counts refusals or actions, needs a careful look against the position judge. Going by the expected rows, it is probably refusals found.

The test is table-driven, with one row per mode family: ignored, checked, and operation test. Each row builds ActionRecords with ActionNo, Count, Closed and Marks, and then checks all five outputs. It pins down the precedence of marks over positions, the per-break placement of closings and openings, and that an out-of-mode unmarked action raises Unjudged without touching the counts.